With an NRD-535, a tracking window left in Dial mode stops following the receiver's knob after an RTTY run, or after a file is loaded through the load chooser. Both switch the dial reports off and never switch them back on, so the display stays frozen until the user leaves Dial mode and picks it again. The dial should follow the knob again once the run or the load is over. If the user picks Mouse mode in the meantime, that choice should still hold afterwards. An RTTY file chosen with "Yes" should also stay open across runs, until "No" or the window closes.

Today `frmRtty::cmdStart_Click` sets `CommRxEnabled = false`, so the window is the only reader of what the receiver sends during a run. `cmdStop_Click` never sets it back. The load chooser does the same for `RxType == 2` inside `cmdOK_Click`. Meanwhile `frmTracking` writes the same flag directly: true when Dial mode starts, false in `leaveDial`. With three writers and no owner, whoever cleared the flag last wins, and tracking in Dial mode goes quiet.

Simply restoring `CommRxEnabled = true` at Stop would be wrong. If the user switched the tracking window to Mouse during the run, Dial mode no longer wants the reports, and turning them on would feed it data it has given up. So I separate two things: whether the tracking window wants reports, and whether something is pausing them. `frmTracking` will call `dialreports::setWanted(true/false)`. The RTTY window holds a `std::optional<dialreports::Pause>` in a new member `reportsPaused_`. It emplaces the pause at Start and resets it at Stop. The loader takes a scoped `Pause` for an NRD-535 so the pause ends on every return path. Reports flow only when they are wanted and no pause is held. The pause type and `setWanted` live in a new `shell/dial_reports` unit; I still need to check that nothing else writes `CommRxEnabled` directly.

While I'm here, I'll stop `cmdStop_Click` from calling `closeFile()`. A file chosen with "Yes" should collect the next run too, and close only on "No" or when the window closes. I also move the `optUnshift`/`optError` wiring off per-button `toggled` signals onto `nrddialogs::onOptionChosen` over `nrddialogs::optionGroup`, so it matches how other dialogs handle option groups. The edge cases to watch are a Stop without a prior Start, which is harmless because resetting an empty optional does nothing, and closing the window mid-run. In that case the member's destructor should release the pause; I need to confirm the close path does that.

The test should open an NRD-535 with tracking in Dial mode and check that turning the knob updates `TrackFreq` and the display. Then it should load a list through the chooser and check the dial still follows. Next, start an RTTY run, confirm `CommRxEnabled` is false and that the RTTY text is read, stop, and check the dial follows again. Finally, it should pick Mouse during a second run and check that `CommRxEnabled` stays false after Stop.